The chronicle of matches says nothing to the player in three cases: when another program holds its file, when a record cannot be written, and when statistics are asked for while no chronicle is open. The game should tell the player each time in plain words and keep playing.

This header holds the message ids for the chronicle. Today it has ChronicleSetAside, ChronicleNewer and ChronicleUnavailable at 30303 to 30305. That covers a damaged file, a newer version and a file that cannot be opened, but not a file that another program holds. The table view is getting a Locked case for opening, a write-failure callback and an F6 statistics command. The main frame's statistics handler needs its own message for when there is no chronicle. So I add ChronicleLocked, ChronicleWriteFailed and ChronicleNotOpen as 30306 to 30308, directly after the existing ones, and widen the comment to describe all six. I keep them as separate ids instead of reusing ChronicleUnavailable for every case, because the player does something different in each.

The string table probably needs matching entries for all three ids, in every language. That still needs a check, since LoadString with an id that has no entry would show nothing. A test should pin down that each new id loads a non-empty string and that no id collides with one already in the list.